A word whose direction controls nest embeddings past the deepest bidi level (125) is still handed whole to the display system, and its bidirectional algorithm then reads freed memory. Such words, even very short ones, must never reach it intact. Words that stay within the deepest level should still be laid out whole.

Today VeskHtmlWordCell's constructor takes the one-run path whenever IsOneRun says so. AddShapedRuns measures any text of at most kRunLength characters as one piece. Neither looks at how deep the embeddings go, so a short word like a Hebrew alef followed by many LRE marks and a "b" is handed over as it stands. I plan to add a check, VeskPassesTheDeepestLevel, built on NeutralizeIgnoredControls with an `overflowed` out-flag. That reuses the explicit rules we already run step for step with fribidi, so I don't need a second model of levels. A quick count of initiators first skips any text with fewer than 63: each initiator opens at least one level, so such a text can't pass 125, and most texts hold none. When the check is true, the word is cut, and each piece is wrapped in an override with its own controls made zero-width spaces.

The test should pin down the exact boundary. The alef sits at level 1, so 62 LREs open levels 2 to 124. That word must stay one run. The 63rd LRE would open 126, and that word must be cut into more than one run. This also covers a word shorter than kRunLength. Form labels need the same treatment, and that probably belongs in their own test.